A window description whose numbers are absurd or of the wrong kind still gets loaded. A view frame of [0, 0, 1e99, 1] is accepted as a frame. The window's "height": 1e99 is read as an integer, with no defined result. "width": "wide" or "width": -5 are not reported clearly either. Loading such a description should fail with an error that names the source, says which entry is wrong, and shows the value it found. A broken description should not produce a window of meaningless size or undefined behaviour later.

Today frameOf rejects a frame that is not four numbers, but any finite or huge number passes. A frame of 1e99 is accepted, and later integer arithmetic on frames becomes meaningless. For the window itself, instantiate reads width and height with w.value(key, int64_t{...}) and casts the result to double. A real like 1e99, asked for as an integer, has no defined result. A string there is not handled as a clear description error, and a negative number passes straight through into the Rect.

I want one rule for "is this a usable coordinate". It means a number whose absolute value is at most a fixed limit, and I'm choosing 1,000,000. That is far beyond any screen, yet small enough that integer work on frames stays sound. frameOf uses this rule for each of its four entries. The window size gets a small helper, windowSize. A missing key gives the usual default, 480 wide and 270 high. A value that is not a coordinate, or is below 0, returns a Status error. The message reads: window description <source>: the window's "<key>" must be a number from 0 to <limit> (found <description>). Reading the size as a real instead of an integer removes the undefined conversion completely. It also lets a fractional size through, which is fine for a Rect of doubles. I keep negative coordinates legal in frames, because a view may sit partly outside its parent. Only the window's own size has to be non-negative. instantiate needs the width and height checked before the Window is made, returning the status early on failure.

The tests should cover the error cases. One is a frame with 1e99, which should mention "frame". Others are a height of 1e99, a width of "wide", and a width of -5; their messages should contain "must be a number from 0", and the -5 case should contain "(found -5)". I should also check that description() renders -5 as plain "-5".